The zone tests leave gaps and repeat work. For a whole-range search, only a tie between two equal highs is checked, never two equal lows, and the tie checks cannot fail if the search picks the later bar, because nothing confirms that a later cut would give different zones. The scan over the float major-mark word is tested in a separate file from the major segment list that depends on it. The check that fills clip zones to a shorter load is written inline here and differs from the host-side checks. Ties should be pinned in both directions, and the shared behaviour should be checked the same way everywhere.

FindZones over the whole range cuts the chart at its lowest and highest inner bars. In the cases table, "tie keeps the earliest high" uses highs {1, 9, 5, 9, 5, 1} and expects a high index of 1 and a low index of 4. Nothing covers the mirror case of two equal lows. There is also no check on a realistic chart, built with WholeRangeChart, that a tie there keeps the earlier bar. I want both directions pinned. I will add a mirror row to the table: lows {9, 1, 5, 1, 5, 9} with a single highest high at index 4, expecting 4 and 1.

On the larger chart, WholeRangeChart(60, 41, 20) gives down zones 0 to 20, up zones 20 to 41 and down zones 41 to 59. I will make a tie either by setting bars[50].mergedHigh to 90 or by setting bars[35].mergedLow to 10. Those values probably match the existing extremes, but I need to confirm that in the chart helper. A tie test only means something if cutting at the later bar would produce different zones. So before calling FindZones(1), I will build the zones that a later cut would give, 20/50/59 for the high tie and 35/41/59 for the low tie, and ASSERT_FALSE that they are SameZones with the expected zones. That way a passing EXPECT can only mean the earlier bar was kept. I will loop over both kinds of tie in one test and stream the flag into each assertion so a failure shows which case broke.

The float-word scan test in the segment test file checks RebuildSegmentsFromMarks with TurnOfFloatMark on its own bars. MajorZones.SegmentListFromTheMajorMarksOnly checks BuildMajorSegmentList on an almost identical mark pattern, and it already includes the 1.0000001 near-top that must not count. Keeping two tests with slightly different bars invites drift. Instead, I will run the scan directly on the same bars the context uses and check both the scanned list and c.segments against the same expectations: rise from 2 to 4 at prices 2 and 13, and fall from 4 to 6 at 13 and 6, with seq 2 and 3. This needs the turning_point_scan header. The other file loses its copy and keeps a comment pointing here. I will extend the comment above the marks to explain the -1, 2, 1, -2, -1 reading, so the shared test is self-explanatory.

For RangeFills, the current code loops over a fixed list of function numbers, requires the sentinel at slots 120 to 300, and separately rebuilds function 30's clipped band mids by hand. The frame and host tests are moving to shared checks in table_checks.h that take a callable. I will keep the zone set-up here, including the assertion that some zone crosses bar 120, and hand the callable, c.zones, 120 and 300 to the shared clipping check. The callable wraps CallFunction with kSentinel. I still need to look at that helper to confirm it covers the same numbers and the same "last zone wins" painting that this test checked inline. Otherwise the coverage quietly shrinks.

Including table_checks.h also ties this test to whatever that header declares. Its call signature (number, dataLen, three input vectors) has to match the lambda I write, so I will check it when I wire this up.

What the tests should pin down is this: on a tie, the whole-range cut stays at the earliest bar for both lows and highs, and that test can actually tell the two apart. The float scan and the context's major segment list must agree on the same bars. And fills outside a shorter load must stay untouched, while clipped zones inside it are painted as before.